Test code builds paths to fixture data by gluing BRIMLA_SOURCE_DIR onto "/tests/data/..." strings in every suite. The helpers for reading and writing files sit in the temp-directory support code. File helpers should live apart from TempDir, and tests should name fixtures relative to the data folder.

Today the TempDir support source defines, besides the TempDir destructor, two free functions. writeFile creates parent directories and writes bytes with trunc. readFile slurps a file through an ostringstream. Suites in convert, image decoding, tables and html-to-markdown each build fixture paths as std::string(BRIMLA_SOURCE_DIR) + "/tests/data/<area>/". So the data-folder location is repeated in many places, and file I/O is tangled with temporary-directory handling. I am moving writeFile and readFile into a separate support Files unit. That unit also resolves fixtures: dataFile gives a std::filesystem::path under the data folder, and readDataFile reads one.

Once the helpers leave this file it no longer needs <fstream> or <sstream>. The matching declarations probably have to leave TempDir.h too, which still needs a look. Each affected test includes support/Files.h. dataFolder becomes a path and is joined with operator/, so readExamples and readFile must accept a path. A missing fixture should still read as an empty string so the existing "cannot read" checks keep working. Tests should show that fixtures still load from every folder, including nested names like "convert/" + name.